The calculator window's GUI test no longer fits the window class: the window is now reached through the calculator namespace, and the test still names it without that qualification. Its calculation table has also grown into a second set of number-parsing tests. It checks whole numbers, negative kilometres, the dot as a group separator, a letter in the input and values beyond a double one by one through the window. The test should compile against the window again. It should keep only the cases that say something about the window, so that each reading rule is pinned down in one place.

The helper `state` takes a `CalculatorWindow` by reference and collects the button caption plus the result, litres and kilometres texts. It needs the qualified name `calculator::CalculatorWindow`. Nothing else about what it reads changes. The captions, the `user::control` and `user::texts` lookups and the order of the list stay as they are.

In `calculation_data`, several rows only exercise how a number is read, not how the window reacts. These are "whole, no comma", "negative kilometres", "dot read as group separator", "letter in kilometres" and "beyond a double". How text becomes a double probably belongs to the number-reading unit tests. Those already have "beyond a double" and are gaining a case with zeros after the leading digit, but I still need to check they cover the remaining rules before I drop these rows. I keep one row for each way the window behaves:
- a normal result cut to two decimals
- underflow accepted as zero
- the motorcycle tab with blanks and groups, which shows the texts are normalised in the log row
- empty litres and empty kilometres, giving the "Fehler" refusal
- zero kilometres and a product too large, giving the "Tankverzehr" messages

Keeping one refusal row for each of the two input fields is enough to show the window's error path. Every unreadable input goes through that same path.

What the remaining rows must still pin down is the exact result text, the stored row with the date of today, and the caption and message on refusal. Notably, "1E300" is stored as "1E+300" and "1.180" as "1180".